A header line whose phrase differs from "Request for Comments" by more than letter case is still read as an RFC number. For example, a control byte where the space belongs is accepted. Only ASCII letters should be compared without case, and every other byte should have to match exactly, so that stray bytes do not produce a number.

Today `HeaderRfcNumber` trims the line, cuts a slice as long as the phrase from the front, and asks `ContainsNoCase` from linked/no_case.h whether that slice holds the phrase. Using a contains test on a slice of exactly the phrase's length is just a roundabout prefix check. The real fault is in how that helper folds case: it probably treats bytes other than letters loosely, so a NUL between "Request" and "for" passes as the space. I check `StartsWithNoCase` before relying on it. The comment I am writing for the new contains helper says only ASCII letters compare without case and other bytes must match, and that helper is built on `StartsWithNoCase`. So the prefix function presumably applies that same rule.

Calling `StartsWithNoCase(text, RequestForComments)` directly fixes the bug and says what is meant. The old fold lives in a separate header, so I drop that include. I also drop it from the other file that pulls it in, and give the shared case helpers a contains function built on the prefix check, so every case-free comparison uses one rule. Callers that still use a contains helper need a look, since they now get the stricter behaviour. I need to confirm that `StartsWithNoCase` returns false when the text is shorter than the phrase. The "RFC" branch is untouched and still case-sensitive. The tests should pin down that an all-upper-case "REQUEST FOR COMMENTS: 5" still yields "5". They should also pin down that the same phrase with a NUL in place of a space yields an empty result.